Nearly every dialog, TFormAangifteSuccessie among them, repeats the same ten lines for the window look: MS Sans Serif at 8 points, the background colour, white window text and the shared style sheet. Any change to that look has to be made in many places. There should be one shared place to apply it, so all windows stay consistent.

Today the TFormAangifteSuccessie constructor builds a QFont for "MS Sans Serif" with a SansSerif style hint at point size 8. It turns on auto-fill background, sets QPalette::Window to Kleuren::achtergrond() and WindowText to white, and then applies Stijl::blad(). CodeKiezer, TFormOpties, the import dialogs and others carry exact copies of this, and AdviesVenster carries the same lines except the plain setStyleSheet(Stijl::blad()) call. There is already a zetStijl in VensterOpmaak that does the same thing, but only a few of the erfgenamen windows use it. Instead of pulling VensterOpmaak in everywhere, I'll put the helper next to blad() in the Stijl namespace as zetVenster. That way the style sheet and the palette and font setup live together.

Then I remove VensterOpmaak::zetStijl and point its callers at Stijl::zetVenster, adding the Stijl.h include where needed. Stijl.cpp now needs Kleuren.h, QFont, QPalette and QWidget.

One edge case is AdviesVenster. It appends VeldStijl, so it must call setStyleSheet again after the helper, or its field styling is lost. Order is kept here: resize and setMinimumSize still come after the call.

A check should confirm that a window gets the same font, palette and style sheet as before.